The customer and sender-unit address books cannot import or export anything today. Shops that keep their contacts in spreadsheets, or in order files from online stores, have to type every entry in again, and they cannot get a book out to back it up or share it. Both books need import from a CSV or XLSX file and export of the whole book, offered in the list's right-click menu. After an import, the list should show the book as it now stands.

The address book window builds a context menu on its grid. The menu holds the clear action and a "重新生成拼音码" submenu with "当前记录" and "全部记录", and the window is built for either AddressBookKind::Customers or the sender units. There is no way to get rows in or out in bulk. The import and export work itself (file reading, column mapping, validation, the mapping window, logging) belongs in shared exchange code that the waybill query window also uses for its result export. I don't want to put it in this window. What the window needs is two actions, "导入…" and "导出…", placed after a separator, which map its kind to ExchangeBook::Customers or ExchangeBook::SenderUnits and call ExchangeCommands::importBook and exportBook with the window as parent and m_log.

After an import I call reloadList, because the grid would otherwise show stale data. I do this only when importBook returns true, so that a cancelled or failed import leaves the list as it was and avoids a pointless reload. Export reads the book and never changes it, so it needs no reload. The header gets m_import and m_export members plus importAction and exportAction accessors, following the pattern of the existing actions so tests can trigger them. A test should check that each kind passes the correct book, that a successful import reloads the list, and that a failed or cancelled one leaves the list unchanged.